When the one-player game is resumed after the program restarts, its re-deals come out different from the tables it would have dealt without the restart. Every table after the first should follow from the saved game state alone, so that a resumed game deals the same tables.

Right now RedealOnePlayerTable takes a fresh random_.nextUniform() for every re-deal. After a restart the generator is seeded again from the clock, so the tables a resumed game deals do not match the ones it would have dealt. I want the game state to carry a seed, dealSeed, that fixes the next re-deal. I could save the generator's internal state instead, but a single 16-bit value fits the existing int16_t fields of GameState. It also stays independent of how the generator works.

DealSeedFor turns the first uniform into a seed. It floors r times 65536 and clamps the result to 0 to 65535, and a NaN also gives 0. NextDealSeed steps the seed with a 16-bit linear congruential step using multiplier 25173 and increment 13849. That increment is odd and the multiplier is 1 mod 4, so the step has full period and visits all 65536 seeds. Both functions go through uint16_t so that negative int16 seeds wrap cleanly.

The random source also needs uniformForSeed, so that FixedStride in the tests can keep fixing every deal. A test should pin down the period and the clamping at both ends.